The engine ticks every reference every five seconds, even when a tick cannot change anything. The caller needs a cheap way to ask whether the next tick would do nothing, so it can stop waking up until something else happens. The answer must be exact. Calling the engine idle while a timeout, repeat, schedule or queued action still depends on ticking would silently stall auto-responses.

Today `tick_one` runs for each check on every tick, and the queue's `check_timeouts` is driven from the same loop. Nothing reports when all of that is a no-op. I'll add a query next to the tick code that takes the engine and checks two things. First, every check must be settled. Any rule with `schedule_enabled` counts as busy, because disable windows follow the clock. `kArResolving` and `kArTimeout` count as busy. A `kArTriggered` check is settled only if it has a resolve, does not repeat, and has no `kActionPending` entry among its trigger statuses, since a pending one would still be offered to the queue on a tick. Other states count as settled. Second, no running queued action may still wait on the clock: one that was terminated but not yet killed, or one that was never terminated while `action_timeout` is positive. Waiting entries probably start when a child is reaped rather than on a tick; I still need to confirm that. `engine.checks` can be null before a load.

The pending-status test is only sound if a stale eviction cannot overwrite a status that has since been re-armed. If it could, Dropped would land on a fresh Pending and a triggered check would look settled. That is why queued entries now carry the check's id and cycle, and re-arming bumps the cycle. Tests should cover a quiet Normal load being idle, each of the busy cases not being idle, and an eviction after a re-arm leaving the status Pending.